The YAML reader is still a stub: every call fails with "the YAML reader is not built yet", so no YAML input can be processed at all. I want it to actually read YAML. An empty stream should give null, one document its value, and several documents an array. Anchors and aliases should resolve, and repeated mapping keys should be rejected. Nesting should be capped at 512 levels, and alias expansion should be bounded so a small file cannot blow up into a huge tree. Syntax errors should report the parser's message with byte, line and column, so users can find the problem.

Right now `parse` ignores its input and returns a failure. Every caller that falls through to YAML gets an error, whatever the text is. The header already promises more: null for no document, a single value for one, an array for several. The scalar rules (null, bool, int, float forms, core tags, JSON spelling of reals) are landing alongside in their own unit. What is missing is the part that turns libfyaml's output into a `Value` tree.

I'll drive libfyaml through its event stream rather than build a library document and convert it afterwards. Composing straight from events lets me count nodes and height as I go, and check every alias before I copy it. Converting a finished document would resolve aliases first and only then let me notice the size. Each open sequence or mapping becomes a frame on a stack. A closed node carries its value, its node count, its height and, for scalars, the scalar info used for key handling.

For the limits I turn off the library's own depth limit and enforce the header's `max_depth`, so the message stays "nesting deeper than 512 levels". A node fails when the stack size plus its height exceeds 512. For an alias, that height is the height of the anchored node. Alias expansion adds up the nodes each alias copies. It fails once that total exceeds the larger of `alias_floor` and `alias_factor` times the document's own nodes. A billion-laughs file is refused early, and ordinary reuse in small files still passes.

Errors need an order. libfyaml keeps producing events after a conversion failure, so I keep draining them without composing. After that, the library's own verdict wins over mine: I take the first collected diagnostic at error level. Its position comes from its token if it has one. Otherwise I take its line and column and convert them to a byte offset, stepping columns as UTF-8 characters. Diagnostic output is discarded so nothing reaches stderr.

Mapping keys need care. Sequence or mapping keys, including aliases to them, are rejected as complex keys. A key repeated with the same kind and text is a duplicate, reported at the key's position. Keys of different kinds but the same text, such as `1` and `"1"`, merge into one member, and the later value replaces the earlier one. Reals are compared by their identity, so equal values written differently still collide. Small mappings are searched linearly, and from 16 members on a hash index takes over. Non-plain scalars must be valid UTF-8. Anchors reset at each document start. I also need to check that `Value::object` accepts an `Object` built here once `Member` is complete. The auto-detect caller also needs a look, because a YAML failure there should read the input as one string rather than error out.

Tests should pin down the following. Empty input gives null, and two documents give an array. An alias reproduces its anchor's value, and an unknown alias fails. A repeated key fails with a position, while `1` and `"1"` merge. Two spellings of the same real collide. Nesting at the 512 boundary passes and one level deeper fails, including depth reached through an alias. An exponential alias chain fails with "alias expansion too large". A complex key is rejected. A syntax error reports the library's message with byte, line and column, and the column counts multibyte characters correctly.